When a scenario uses `press`, the following key can be lost. The command releases the key and then waits only 50 ms before the next line runs, but the page redraw can take up to 160 ms, and a key that comes and goes during a draw is never seen. The scenario ends up failing for timing reasons, not because of real behaviour. Pressing a key should reliably be registered by the board.

The `press` command in ScenarioRunner does the following. It calls `b.press(k)`, runs the world for the hold duration, which defaults to 100 ms, then calls `b.release(k)`, and after that runs only 50 ms before the next scenario line. The loop can spend up to 160 ms drawing a page. Two back-to-back presses can therefore land while a redraw is still going, and the second key's down and up both fall inside that draw and are missed. My fix is to make the pause after release longer than the worst-case draw, so I pick 250 ms, and I'll add a comment giving the reason. I'll also update the help text so it says 250ms.

I could lengthen the default hold instead, but that changes what the key press means, and a caller-supplied short DURATION could still lose the key. Padding the gap after release is the better option. The trailing pause now adds 200 ms more per press, so any scenario timing expectations that depend on it, such as `within D` windows, probably need checking. Running the scenario files test with one case per file should show which files, if any, are still flaky.